Programs the recorder starts, and files it opens through the desktop, inherit the window-system setting it forces on itself for cheaper X painting, even though that tuning is meant only for the recorder. They should get the user's environment as it was at start. Separately, capture and playback should use one sound backend, chosen once, and the About box should name it.

Today PrepareWindowSystem sets QT_XCB_NO_MITSHM to "1" when the user has not set it, and nothing remembers that it was ours. So every program started detached inherits it. I want PrepareWindowSystem to return the names it set for itself, the ChildEnvironment, and main to pass that into Program, which hands it to its DesktopLauncher so started programs and desktop handlers leave those names out. If the user already had the variable, it is not listed and stays. The parameter defaults to empty so tests can build a Program without it. startDetached then has to accept and apply the environment, and that still needs a look.

Capture and playback each used to pick "the server's when one answers, else ALSA". Two independent probes could disagree if the server answers late. So Program chooses once with chooseSoundBackend, stores backend_, exposes Backend(), and passes it to makeWaveIn, makeWaveOut and the About box. A test should start Program while the server is briefly stopped and check that the backend is Pulse and capture shows up on the server.